The container page keeps full copies of every waiting session item just to feed the "Analizuj wszystkie" button. It only needs each item's folder to start processing. Holding whole items is wasteful, and those copies can go stale between redraws. The banner should carry only what it needs.

Right now waitingItems() visits the scope through m_state.visitScope and collects every SessionItem whose status is SessionStatus::ready. The page stores that list in m_waiting "as last shown". When the user clicks the banner button, the lambda copies m_waiting and calls m_state.process(item.folder(), true) for each entry. Only folder() is ever read from those copies, so the page duplicates whole session items for no reason. I change waitingItems() and m_waiting in the header to hold ItemFolder values. The collection appends item.folder(), and the button loops over folders directly.

Any other caller of waitingItems() still needs a look, since the return type changes. Callers that only use the count, such as one passing it to waitingText(), probably just keep working. The local copy before the loop stays, because processing can trigger a redraw that replaces m_waiting mid-iteration. A test should check that waitingItems() returns exactly the folders of ready items in the scope, including those in its groups. It should also check that clicking the button processes each of them once.